Starting a track makes the main window stall. When the now-playing display changes to a new track, it opens the audio file on the UI thread to pull out the embedded cover picture, and the playback side reads the tags there as well. On slow disks, network shares or large files the window freezes for a moment at every track change. The file should be read once, away from the UI thread, and the title, artist, album and cover should appear when that read finishes. A new track must never show the previous track's cover.

At present `ShowNowPlaying` compares `track.Serial` with `FShownTrack`. When they differ, it calls the local `CoverOf` helper. That helper runs `FindCoverArt` on the path, decodes the bytes into a `QImage` and scales it down to at most 256 pixels. All of this happens on the GUI thread every time a new track arrives. The playback controller also reads tags synchronously in `HandOn` through `FInfoSource`. Reading the file is the expensive part, and it blocks the event loop.

The fix belongs on the playback side. `HandOn` resets `FCurrent`, fills it from whatever row is already at hand, marks the track `FileRead` only when there is nothing to read, and asks a background reader to load tags and cover for that serial. The answer comes back through `FileRead`. That method drops any answer whose serial is not the current one, so a slow read of a skipped track cannot overwrite the track that is now playing. The now-playing state then carries a `Cover` image and a `FileRead` flag. The main window stops reading files and only displays what it is given, so `CoverOf` and the cover-art include go away.

The main window still has to refresh the cover when that later answer arrives for a serial it has already shown. I track this with a `FShownCover` flag next to `FShownTrack`. The cover is redrawn when the serial changes, or when the file has been read and the cover has not been shown yet. A new track therefore starts blank (or with whatever `Cover` holds), and its picture fills in once, without flicker or repeated work. The method must run only on the owning thread, so I assert that. A test should check that a new serial clears the old cover, that the late read shows the new cover exactly once, and that a stale serial's answer is ignored.